The error messages this file reports when a file cannot be opened, read or written (a folder instead of a file, a device or pipe, a full disk, a failed rename) never reach translators. The translation extraction tool does not pick them up, so users running a translated build still see these messages in English. The goal is for every one of these messages to be extracted under the "Files" context and shown translated. The wording, and how each failure is reported with its path, should stay exactly as it is.

Right now every user-facing message in this file goes through a small free function, `tr`, in the anonymous namespace. It forwards to `QCoreApplication::translate("Files", text)`. At runtime that works: the lookup happens under the "Files" context. The trouble is extraction. lupdate does not follow a wrapper like this. When it meets a bare `tr(...)` outside any Q_OBJECT class, it cannot tell that the context is "Files". It either warns and skips the call or files the string under no useful context. So these strings are probably missing from the translation catalogue, and the runtime lookup under "Files" finds nothing and falls back to English.

The direct fix is to call `QCoreApplication::translate("Files", "...")` at each site with the literal text. lupdate recognises that form and reads the context straight from the first argument. I will keep the context name and the wording exactly as they are, so the runtime lookup stays the same and only extraction changes. I thought about keeping the helper and teaching lupdate about it. Qt's extraction supports aliasing through `QT_TRANSLATE_NOOP` or a `TRANSLATOR` comment, but that needs the literal to be marked separately at every call anyway. A wrapper named `tr` is also easy to confuse with `QObject::tr` later. Spelling out the call at each site is more verbose but leaves nothing hidden. Another option is to wrap the messages in a class with Q_DECLARE_TR_FUNCTIONS(Files). That would give a real `tr` with the right context, but it adds a class only to carry a macro, and these are free functions and a non-QObject class.

There are eight call sites. They cover the open failure, the folder and not-a-regular-file cases in `openRegular`, the read failure in `readRegularFile`, the temporary file open in the `FileReplacement` constructor, the incomplete-write and rename failures in `commit`, and the incomplete write in `writeFileWhole`. Wherever a message has a `%1` placeholder, the `.arg(...)` has to stay on the result of `translate`, not move inside it. That keeps the placeholder in the source text translators see, with either `systemError(error)` or `file.errorString()` filled in afterwards. The long "could not be written completely" messages are made of adjacent string literals. The compiler joins them and lupdate joins them too, so splitting them across lines for width is fine.

With the helper gone, nothing else in the anonymous namespace uses it, so I remove it entirely. Leaving it would invite new untranslatable calls. The file still needs QCoreApplication, which it clearly already includes. While reformatting, I also collapse the lambda passed to `replacement.commit` in `writeFileWhole` onto one line. That is purely cosmetic and does not change the size comparison.

Other files may use the same wrapper trick with a different context, and those would have the same extraction gap. I should search for other free `tr` helpers. After that, the translation source files need regenerating with lupdate, so the new "Files" entries appear for translators to fill in.

For tests, a runtime check is the most reliable. Opening a directory should still throw a `Failure` whose `Problem` has kind `File` and the text "This is a folder, not a file." A missing file should produce the "cannot be opened" message with the system error appended. Behaviour should be unchanged. Separately, it is worth checking the lupdate output, or a build step that runs it, to confirm each of these strings now sits under the "Files" context.